In the tray menu, the tint items act as one exclusive choice, but they are drawn as plain check marks rather than radio marks. Desktops that show the tray's exported menu also see them as separate checkboxes. They should appear and behave as a single radio group.

The tray builds a checkable action for each entry in Tints, and picking one changes the panel's tint. The existing test already checks that Tints[0] starts checked and that the tray follows the panel. Any "only one at a time" behaviour probably comes from our own syncing code, not from Qt. Qt's menu style, and the dbus menu a tray exports, only show radio marks when the actions share an action group that is exclusive. Unchecking the other actions by hand keeps the state correct but still shows checkboxes. So I will put every tint action into one exclusive QActionGroup.

Some cases need a look. A tint the menu does not list, such as Purple, should leave no tint checked. I need to confirm that clearing the check works inside an exclusive group, and that the panel-to-tray sync does not fight the group. The test should require that Tints[0] has an action group, that the group is exclusive, and that it holds exactly as many actions as Tints, so no item is left out.